The SMB cover tests do not match the project's formatting rules. One assertion is wrapped across two lines even though it fits on one, and a trailing comment in the list of rejected URLs sits one column out of step with its neighbours. The file should come out as the formatter produces it, so that a format check over the test sources passes and later edits do not pick up stray whitespace churn.

In DownloadsTheSiblingOnceThenServesTheCache, the ASSERT_EQ that compares book against the built smb:// path is split after the share part, although the whole expression fits within the line limit the formatter applies. The formatter would join it onto one line. In OtherHostShareOrClimbingPathNeverTouchesTheNetwork, the line using upper(share) carries its "compared byte for byte" comment one space closer to the code than the comments on the lines after it, so the aligned trailing comments are out of step. Neither spot changes behaviour. The strings, the URL cases and the assertions all stay the same.

This is best handled as a formatter pass rather than hand edits. The same reflow is probably landing in the other test sources too, where long assertions get broken at the column limit and includes are reordered. I'll apply the formatter's output exactly, even where it looks a little odd, so the format check stays clean. No test needs changing. The existing tests should still pass untouched, and a run of the format check should report no differences.